The page-create tests can only push the outbox through the whole OneNote worker thread. They set its FOnExecute hook and call worker.Pass(), which ties each send to the worker's pass and its state. The outbox should be able to send through anything that talks to the service: budgeted, with the account's bearer, holding off while nobody is signed in or the worker is stopping. The tests can then drive SendPending directly against the Graph emulator. The behaviour under test has to stay the same: a page is created exactly once, even when the service's answer is cut off, dropped, or comes back as a gateway 504.

Today TOutbox::SendPending takes an MThreadOneNoteRESTDB. TOutboxLink keeps a reference to that worker and reaches into it for several things: BaseForAddress, Stopping, State().AccessToken, OneNoteRequest, and RefreshTokensAfter on an HTTP error. SendPending itself checks worker.State().SignInWindowOpen. Because of this, the page-create test has to take mirror.Worker(), install an FOnExecute lambda that calls outbox->SendPending(w), and trigger it with worker.Pass(). So each step of the test runs through the worker's execute loop rather than being a plain call to the outbox.

The outbox only needs a handful of things from the worker. It needs a base address for a relative path, a stopping flag, a signed-in flag, and an exchange that is budgeted and authorised and retries once after a 401. I'm putting exactly that behind a channel type, TOneNoteChannel, declared in mirror/one_note_channel.h. The outbox header stops forward-declaring MThreadOneNoteRESTDB and includes the channel header instead. TOutboxLink holds m_Channel, and SendPending takes a TOneNoteChannel&. I prefer this to a test-only hook on the worker, because the outbox no longer depends on the worker's class at all. Any other caller that passes the worker will need a look, probably through an adapter that wraps the worker as a channel.

The checks change shape. Send now returns nullopt when the channel is stopping or nobody is signed in, and only after that asks for the base, returning nullopt if the base is empty. SendPending skips the round when the user id is empty, the channel is stopping, or it is not signed in. The explicit access-token check and the SignInWindowOpen check go away in favour of the channel's SignedIn, so the channel's implementations must cover what those two covered. The token refresh after an HTTP error used to be called from Send. It now has to happen inside the channel's Exchange, which the header comment describes as refreshing a 401 and sending once more. Send now hands back an empty or error response unchanged, and on a successful write it still clears Unconfirmed as before.

In this test file I replace the worker with a test::EmulatorChannel built from mirror.Emulator() and test::kAccessToken, and every worker.Pass() becomes a direct outbox->SendPending(channel). The comment at the top says the page goes through a channel straight to the emulator. The test scenarios stay the same. The first test cuts off the create answer, restarts, advances past kOutboxRetryMaxSeconds, and expects the item to be looked up with no second create. It then drops a second create and expects exactly three creates in total. The second test answers 504 with the page applied, lets the page list lag, and loops SendPending minute by minute while advancing both the clock and the emulator's clock.

One edge case matters here. The emulator channel must report SignedIn, otherwise SendPending returns at once and the tests pass or fail for the wrong reason. The counts of "create" and "pages" on the mirror are what prove that requests actually went out. The ToDoDone test makes the same move. Its FOnExecute body becomes a local pass lambda that reads the reminder pages through mirror.GraphAnswer, runs TReminderHandle against an EmulatorOnline, and sends through the channel.

The tests should pin down three things. First, a cut-off create is found by a later lookup and never recreated across a reload of the outbox. Second, a dropped create is retried after the pause and ends with one page. Third, a gateway 504 paired with a lagging list still produces a single page. All of these are checked through the emulator's route counts and PagesTitled.